The desktop-program test reaches straight into wxWidgets. It casts wxTheApp, pumps the event loop itself, walks wxMenuBar and wxToolBar, maps wx ids back to core command ids, and sets the wx app instance up in main. So the test only builds against wx headers and breaks whenever the UI's internals move. It also repeats window plumbing that belongs to the UI layer.

I want the test to check the same things through a plain, toolkit-neutral view of the running program: menus, toolbar, status bar, session, dispatcher and close. Its assertions should stay as strict as they are now.

Right now the fixture keeps a `ui::CMainFrame*` it gets from `App().StartMainFrame`, where `App()` casts `wxTheApp`. The file has its own `WaitFor` that loops on `Yield`, `ProcessIdle` and `wxMilliSleep(5)` with a 20-second deadline. `CollectIds` walks `wxMenu` items recursively, and `SendCommand` builds a `wxCommandEvent` from `ui::WxIdOf`. The menu test calls `UpdateUI` on each menu before it reads the enabled and checked states, and it strips labels with `wxMenuItem::GetLabelText`. The toolbar test goes through `GetToolByPos`. `main` calls `wxApp::SetInstance` and `wxEntryStart`. All of this ties the test to wx types and to the id mapping in `WxIds.h`.

I plan to move that plumbing behind a small driver in the UI layer, `ui/GuiDriver.h`, under the namespace `ui::driver`. The test will then see only plain values: strings, ints, bools and small view structs. The obvious alternative is to keep the helpers in the test and just hide the casts, but the test would still include wx headers. The driver, living next to `MainFrame`, can keep its own knowledge of wx ids and `UpdateUI` private. The session, config, snapshot, virtual printer and dispatcher are core objects, so the driver can hand them back by reference. That is why the test now includes `PrinterSession.h`, `UiDispatcher.h` and `PrinterConfig.h`.

The driver needs `StartToolkit` and `StopToolkit` for `main`, and `StartMainFrame` returning a bool. It also needs `MainFrameAlive`, `WaitFor`, `SendCommand` by core id, `StateViewText` as a std::string, and `MenuTitles`. `MenuItems` returns command, label, enabled, checkable and checked. `Tools` returns command, toggle and hasIcon, with command 0 for a separator. Finally there is `StatusBarShown`. `MenuItems` must refresh UI state before it reads, as the old code did with `UpdateUI`. The StatusBar test depends on this, since it reads the check mark right after the toggle. Labels and titles must come back with the mnemonic removed. For items, the test compares against its own `Shown` helper, which cuts at the tab and drops `&`, so the driver must produce exactly that form. Titles, though, are compared with the raw `LoadResString` text with no stripping, so those resources probably carry no `&`. That needs a check, or the driver must return them as they are.

Teardown changes. The last test already closes the window through `kExit`, so `TearDownTestSuite` only deletes the temp dir. But if a test is filtered out or an earlier test fails, the window may still be open at exit. `StopToolkit` should probably close any live frame before wx cleanup. I add a `SetUp` that asserts `started && MainFrameAlive()`. This makes a failed start fail every test cleanly instead of dereferencing null, and it replaces the old `ASSERT_NE(frame, nullptr)`. `ClosingStopsTheSessionAndTheDispatcher` stays last so the `SetUp` check does not trip the tests after it.

The toolbar check gets stricter in one way. It now asserts equal sizes up front instead of checking bounds at each step and the count at the end, and it compares separator command 0 directly against the model. `Resets` becomes static because there is no frame pointer to read from any more. `<chrono>` is gone, and `<cstdio>` is added because `fprintf` is still used.

The tests should still pin down the same points. The printer reaches Ready and the state view matches `StateLine().StateText()`. Menu titles, command order, enabled and checked states and shown labels match the model and the `UpdateItem` rules. Toolbar order, toggles and icons match. Reset reaches the printer exactly once. Status-bar visibility and its check mark follow the toggle. Posting from another thread wakes the UI. Closing shuts the dispatcher so `Post` returns false.